The file listing class exposes its results (the name count, the listed folder, the scratch file path and the open read stream) as plain public data members. Any caller can overwrite them, for example changing the scratch path so that the destructor deletes a different file, or changing the count that sorting relies on. Callers should only be able to read these values: `count()`, `folder()`, `listPath()`, plus `isListOpen()` to ask whether the list is open. The values each reports must stay exactly as today, so existing behaviour and tests keep holding.

Today callers read `FileList` state straight from its fields. The tests check `list.count` after listing, `list.folder` for the normalised folder text ("d/" for "d", "./" for a null folder), and `list.listPath` for the scratch file name such as "./listeFichier_1.tmp". They also compare `list.listStream` against nullptr after `closeList()`. The constructor fills these in order. It sets `folder` from `withTrailingSeparator` and builds `listPath` from the stored scratch folder, the separator and the live list number. It opens that path for writing, stores the result of `scanDirectory` in `count`, closes the stream, and sorts when a sort flag is set and `count` is above one.

The weakness is that nothing stops a caller from writing to any of these. Several of them drive later behaviour. `sortList` reads names while their number is below `count`. `firstFile` reopens the file at `listPath`. The destructor removes `listPath` when `scratchCreated` is set. A stray assignment to any of them would silently break reading back, sorting, or cleanup. The stream pointer is the worst to expose, because a caller could close it or replace it behind the object's back.

I could make the fields const, but that does not fit. `count` is only known after the scratch file has been opened and the walk has run, and the constructor returns early when the open fails. So these values are assigned in the body, not in an initialiser list. Read-only accessors are the simpler route. Since an accessor called `count()` cannot share its name with a member called `count`, the members need new names. I'll use `nameCount`, `listedFolder` and `scratchPath`, and update every use in the constructor, destructor, `sortList` and `firstFile` to match. For the stream, I would rather not hand out the `FILE*` at all. A boolean `isListOpen()` answers the one question the test asks, and the pointer stays private.

The edge cases must keep their current answers through the accessors. When the scratch folder does not exist, the open fails, the constructor returns early, and `nameCount` keeps its initial value. The test expects `count()` to be 0 there, so that initialiser needs checking. `scanDirectory` probably yields -1 when a path grows past the limit in the top folder, and `count()` must pass that through unchanged. `listPath()` should return the built path even when the open failed. `folder()` must return the text with exactly one trailing separator added.

While in here I notice `NameMatcher::matches` is compared against 0 in `scanFolder`. If it now returns a bool, those checks read better as plain boolean tests, with the same outcome. Beyond the class itself, any other code that reads these fields directly will stop compiling once the members are renamed. I still need to look through the project for such callers and move them to the accessors.

The tests should pin the observable values through the new interface, not the storage. `count()` should equal the number of names read back for every listing, be 0 when the scratch folder is missing, and be -1 for the two path-limit cases. `folder()` should give "d/" and "./", and `listPath()` should give the numbered scratch file names, with numbers reused after a list is destroyed. `isListOpen()` should be false right after `closeList()`, and reading the list again afterwards should still return both names.